The balance chart in a phone's history window only draws the balance line and the threshold. When the phone has had an unusual fall in balance recently, nothing on the chart shows it. The user has to find the drop by reading the table. The chart should mark that stretch of the line, judged by the configured spend limits, so a suspicious drain is visible at a glance.

Right now PhoneHistoryWindow passes only the rows and m_balanceThreshold to balanceChart->setRows in fillChartIfShown. showHistoryPhoneModal only gives the window a threshold. The chart view can now take an optional UnusualSpend and draw the mark, so the window has to work one out and pass it on. I'll have the window store SpendLimits through a setter and have showHistoryPhoneModal accept them, defaulting to empty so existing callers keep building. In loadHistory, after the model is filled, I compute m_unusualSpend with readSpendState over a fresh HistoryReader on m_historyFile.

I deliberately don't derive it from result.rows. Those rows follow whatever range the user picked. Whether a spend is unusual should be judged on recent history, the same way the rest of the app judges it. If the file can't be read for that purpose, I take the unusual value as empty, so no mark appears and no error is shown. The chart is still filled lazily, and it reads m_unusualSpend when the tab is first shown. A test should check that a given UnusualSpend produces mark points that start at the reading it is counted from, and that calling setRows without one clears the mark.